In the drivers' log screen, the mapping from each log option entry to its action is written out twice: once for a mouse click on the options column and once for the controller confirming the focused entry. The two copies already list their cases in different orders, and any future entry or change has to be made in both places, so mouse and controller can quietly start doing different things. I want a single definition of what each option entry does, used by both input paths, so that clicking an entry and confirming it with the controller always behave the same.

Right now `build` wires `LogOptions::clicked` to a lambda with a switch over `ReturnEntry`, `ShowMap`, `Talk`, `Business` and `Force`, calling `ReturnfromLogClick`, `Panel88Click`, `TalkpanelClick`, `panel94Click` and `forcepanelClick`. Further down, `parts.clickFocused` holds a second lambda that switches on `options->focusedEntry()` with the same five cases, just with `Force` and `Business` swapped. Both end in a default that does nothing; only the first copy carries the note that "Set Time" and "Set km" work through the controller. The behaviour matches today, but nothing keeps it matching.

I'll move the switch into one member, `clickEntry(int entry)`, declared in the class next to the other click handlers with a short comment saying it serves both the mouse and the controller. The signal can then connect straight to `&DriversLogScreen::clickEntry`, since `clicked` carries the entry as an int, and `clickFocused` becomes a one-line lambda passing `options->focusedEntry()`. I prefer a named member over a shared local lambda because it shows up in the class declaration, can be called directly from a test, and fits the member-function-pointer connect style. I'll keep the comment on the default branch, since Set Time and Set km still do nothing on click; the kilometre and clock adjustments stay on `adjustKilometres` and `stepClock`, which this does not touch.

The one thing to check is that the swapped case order never mattered. It doesn't, because each case breaks and the values are distinct. A test should drive every entry both ways, emitting `clicked` with the value and setting focus then invoking `clickFocused`, and check that the same handler runs each time. It should also check that Set Time and Set km cause no action on either path.